The escape-time loop spends too much time on repeated orbit-proof attempts for samples that stay inside. The later tries, with budgets that grow with the iteration count, rarely succeed and cost more than they save. The loop should make one cheap, fixed-cost proof attempt per sample and not keep retrying at growing expense.

Right now EscapeCount first calls ProveOrbitStaysInside at FirstOrbitProof (512) iterations, with a budget of N / OrbitProofShare. If that fails, it schedules the next try at OrbitProofGrowth times N, so attempts come at 512, 2048, 8192 and so on, each with a larger budget. An orbit attracted to a short cycle is proved cheaply on the first try. An orbit that is still unproved by then is attracted too slowly, and the bigger budgets rarely close it. They just add work on top of the periodic bit-exact cycle check every CycleCheckInterval steps, which still catches true repeats.

So I replace the schedule with a single attempt at OrbitProofAt (512) with a fixed OrbitProofBudget of 32 steps, and I drop NextProof along with its growth. When ProveOrbits is false, ProofAt sits at Limit + 1, so the check never fires, as before. If Limit is below 512, there is no attempt at all. Tests should pin down three things: a point in a short attracting cycle returns 0 early, escaping points keep the same counts, and disabling proofs changes nothing. Any other users of the old constants still need a look.